Our NSFileManager's moveItemAtPath quietly replaces whatever file sits at the destination. Apple's Foundation does not: its move fails when an item is already there. Code written against this layer can therefore behave differently than it would on a device, including silently losing a file. The move should refuse to overwrite, leave both items untouched, and report an error that names the destination.

Right now moveItemAtPath goes down to FolderHandle::rename, which calls renameat. That call overwrites an existing file at the target, and the header comment even says the move replaces whatever file `to` was. Foundation's move fails with NSFileWriteFileExistsError instead. I'd rather get this right in the syscall than with an exists-check followed by renameat, because a check leaves a window in which the target can appear. So I use renameat2 with RENAME_NOREPLACE. When that fails with EEXIST, the error should be reported at the destination (to.errorAt(toName, ...)), so the message names the target and not the source. Any other errno keeps being reported at `from`. I also update the comments on moveItemAtPath and FolderHandle::rename.

Callers that relied on overwriting have to change. CategoryList::setUnreadableListAside moves the bad list to the kept path. Under the new rule it must first remove an older kept copy. If a folder sits at that path, it should give up and leave both items alone. A BadInputTest covers the folder case. The new PropertyListFileTest should pin down that the move fails, that the error text mentions b.plist, that both files keep their contents, and that a move to a free name still succeeds. Other overwrite-relying callers probably exist and still need a look.